The fixed-metric text engine used by the pixel tests gives every character the same width, whatever the font. A bold version of the current font therefore measures and draws exactly like the regular one, so a test cannot tell whether code picked a bold variant or just reused the plain font. This matters for checks such as the HTML-style text drawing, which switches fonts per word. The engine should optionally accept a separate character width for bold fonts, and use it for metrics, extents, fitting and drawn boxes. Existing callers that do not ask for it must behave exactly as before.

Today TFixedTextEngine ignores the font for widths. GetTextMetrics, TextExtent and FitCount take a TFontData but never name it, and everything is computed from charWidth_. DrawLine does read the font, but only to decide on underline and similar decorations. The boxes it draws for each visible character are charWidth_ - 1 wide, and the cursor steps by charWidth_. So selecting a bold font through the GDI layer changes nothing a test can measure.

I'll add a fourth constructor argument, boldCharWidth, defaulting to 0. Any value that is not positive falls back to the clamped regular width, so the existing default of 7/13/10 and all current callers stay as they are. A private WidthOf(font) returns boldCharWidth_ when font.Style contains fsBold and charWidth_ otherwise. Every place in the metrics, extents, fitting and drawing that used charWidth_ now goes through it. That covers tmAveCharWidth and tmMaxCharWidth, the TextExtent product, the FitCount divisor, and in DrawLine both the box width and the advance. I considered keying off weight directly, but the engine only sees TFontData, whose Style set already carries fsBold. I also considered a general per-style width table, but that goes beyond what the tests need.

Edge cases. The bold width is not clamped the way charWidth is: it is either taken as given when positive or replaced by the clamped regular width. So FitCount never divides by zero. Height and ascent don't depend on the style, so the underline position is unchanged. The underline length follows the new advance automatically, because it is derived from cx - x. The public CharWidth() accessor keeps returning the regular width. I'll add BoldCharWidth() alongside it, and update the header comment so it describes the bold width and calls the boxes one pixel narrower than the character instead of CharWidth - 1.

A test should build an engine with widths 7 and 9 and read the current LOGFONT. It then creates an FW_BOLD copy and checks that "ab" measures 14 in the regular font and 18 in bold, with a height of 13 either way. It should also check that tmAveCharWidth becomes 9, and that the drawn row shows two eight-pixel boxes one pixel apart. The HTML drawing code can then rely on this to verify its underline-gap behaviour between styled words.